When the main window is restored from stored bounds, it can end up partly off the screen. If the title bar is still on screen, the window keeps its old position even when its body runs past the right or bottom edge. The height limit of 1400 also ignores the screen, so on a 1280 x 1024 display the window can be taller than the work area. A restored window should always fit the work area: keep the user's position where it fits, move it in only as far as needed, and cap its height at the work area's height.

Today restoreBounds keeps the width at 720 and clamps the stored height to the 280–1400 range. It then makes one choice. A window whose stored position counts as off the screen, such as one left of it, above it, below it, right of it, or on a monitor that is no longer plugged in, gets centred. Anything else keeps its stored x and y as they are. So TitleBarAtTheRightEdge at (1270, 100) stays there with almost all of its 720 pixels past the edge, and TitleBarAtTheBottomEdge at (40, 1010) hangs 586 pixels below a 1024-high display. TooHigh comes back 1400 high on a screen that is only 1024 high.

The cause is that the height limit and the position check never look at the work area. A visible title bar is treated as good enough. I want the height capped at the smaller of 1400 and the work area's height, and then the window shifted into the work area along each axis on its own. Centring every partly visible window would also fit it on screen, but it throws away a placement the user chose, so I only want centring where it happens now. For the right edge the window moves to x = 1280 − 720 = 560 and keeps y = 100. For the bottom edge it moves to y = 1024 − 600 = 424 and keeps x = 40. A window past both edges, like ReachingPastTheCorner at (1200, 900), ends up at (560, 424). TooHigh keeps x = 40, but after the cap to 1024 it can only sit at y = 0.

A few edge cases need care. TallWithoutAPlace has a stored position of (−1, −1) and a height of 1400. It must still be centred, because it is above the screen, and it also needs the new height cap, so I expect a centred window 1024 high. TooLow and LimitsKept show that the lower limit of 280 and an exact fit at (0, 0) stay as they are, and WidthIgnored still comes back 720 wide. In these in-process tests there is no window manager, so there is no frame, and the client bounds are the whole story. I note this in a comment next to the test values.

Under a real window manager the frame adds borders and a title bar around the client area. Keeping only the client area on screen could still push the frame past an edge, and the manager may place or move the window after JUCE has shown it. So I probably need a check on the framed area after the manager has settled. It should poll often at first and then fall back to the slower timer that only keeps the back buffer. The program-level tests that use xprop and xdotool, with the frame extents turned into a whole frame rectangle, are where that gets pinned down.

The test struct now needs an expected position separate from the stored one, because a restored window no longer lands exactly where it was stored. I'm replacing the centred flag with an optional point. An empty optional means centred. A set one is the exact expected origin, which covers both the unchanged placements and the shifted ones.

Elsewhere, the startup test for out-of-range preferences expects a height of exactly 1400. It has to expect the smaller of 1400 and the parent monitor area's height instead, and it should still check that the window is centred. Together the tests should pin down three things: the exact shifted origins at each edge and the corner, the cap on height from the work area, and that centring still happens only for windows that are off the screen.